The fundamental-group step trusts the loop braids it is given. If the braids of the local loops are wrong, it still builds relators and a presentation from them, and nothing reports the error. The product of the local loops' braids should be checked against the braid of the loop around all loci. A wrong set should be reported, not turned into a presentation.

Right now `fundamentalGroup` passes the braids straight to `vanKampenRelators`. There is no consistency check. The local braids, in chain order, followed by the enclosing loop's braid, should multiply to the trivial braid. I can't decide that by free cancellation of the letter sequences, because braid words are not canonical. For example, s1 s2 s1 followed by s2^-1 s1^-1 s2^-1 is trivial only by the braid relation. Instead I'll use the Artin action that `actRight` already gives: it is faithful, so the product is trivial exactly when every generator g_j comes back to itself. The images can grow very fast, so I'll cap the word length and return three states: 1 for trivial, 0 for not trivial, −1 for undecided.

`fundamentalGroup` then needs the index of the enclosing braid, with that braid moved to the end of the product. It should stop with a problem only on 0. Its callers will need the extra argument. The tests should cover these cases:
- a product that cancels freely (n=4);
- one that cancels only by the braid relation;
- a nontrivial commutator, s1 s2 s1^-1 s2^-1;
- s1 squared on two strands;
- a full twist and its inverse with a letter limit of 3, which must come back undecided.